The startup banner and the dashboard URL always show the machine's LAN address, even when the server is bound to a specific address such as loopback or an IPv6 one. The shown host should match the configured bind address. IPv6 hosts should be bracketed so the printed URLs actually work.

Today the server start code sets m_localIp from the override or getLocalIp() no matter what the bind setting is. The print-dashboard-url path in main calls getLocalIp() directly. If someone binds to 127.0.0.1 or a concrete IPv6 address, the printed web app and pairing links point somewhere the server is not listening. An IPv6 literal also becomes ambiguous once the port is appended after a colon.

I'll add shownHost(bind, lanAddress), which parses the bind string with QHostAddress. It falls back to the lanAddress callback when the string is null or is one of the wildcards (AnyIPv4, AnyIPv6, Any). Otherwise it returns the normalized address text. Taking a callback rather than calling getLocalIp inline keeps the existing localIpOverride hook working. urlHost brackets any host containing a colon. The start banner and main both need to use these, and main probably relies on a default argument for the callback. Tests should pin down that wildcards and empty or invalid strings yield the fallback, that a loopback bind is returned unchanged, and that an IPv6 host comes out bracketed.